There is no way to launch a particular profile straight from the desktop's applications menu today. A user has to open the launcher and pick the profile each time. Each profile's row menu should offer a way to add a menu entry that starts Pelvaro with that profile, after the user confirms in a dialog. The command line should do the same through --create-shortcut and print the entry's path. Renaming a profile should update its entry, and deleting the profile should remove the entry, so no broken launchers are left behind.

The row menu currently lists the four painted actions plus History… and Compare…. ContentView wires each menu request to a begin or show method. Only some of those, such as rename and delete, set a target and schedule an AlertDialog through presentDialogs and buildDialog. I'm adding a createShortcut action to ProfileDelegate::menuActions, after Compare…. It is not a painted button, so the rowActions test's switch has to treat it as QFAIL like history and compare. ProfileListView::shortcut returns an empty key sequence for it. ProfileListSection emits createShortcutRequested, and ContentView routes that to beginCreateShortcut. That method stores m_shortcutTarget and opens a "Create Shortcut" dialog whose default button is Create. Creating an entry is harmless, so Create can be the default, unlike Delete. The dialog text warns that renaming or deleting the profile changes or removes the entry too.

The work itself goes in LauncherState::createShortcut, backed by a ProfileShortcuts member. The window and the --create-shortcut command line then share one path. The method returns the entry's path, or nothing after setting the error message. The command line should exit 1 for an unknown profile. I'm keeping the entry in sync inside renameProfile and deleteProfile rather than in the view, so a rename or delete from anywhere keeps the applications folder tidy.

The view test should drive the real flow. It opens the dialog, checks the title, clicks Create, and waits for exactly one .desktop file under XDG_DATA_HOME/applications containing "Name=Pelvaro (Work)". It then renames the profile through the state and checks that the same single file now names Play and quotes "Play.plist". Finally it deletes the profile and expects the folder to hold no entries. The row-menu and accessibility tests need the new title in their lists.